Messages built from numbers and text fields are currently put together by hand wherever they are needed, and there is no shared way to turn a printf-style format with %d, %02d and %s placeholders into a std::string. We want one string helper that does this, so callers can format such messages directly. The compiler should also check the arguments against the format string.

The string utilities in this namespace cover parsing leading digits, filling, removing and trimming characters, and blank checks. None of them formats values into text. Callers that need messages like a zero-padded number next to a name probably each do their own concatenation or snprintf into fixed buffers. I am adding a variadic FormatText that measures first and then writes. It calls vsnprintf with a null buffer on a va_copy of the arguments to get the length. It sizes the std::string to exactly that and writes into text.data() with size plus one, which relies on the string's own terminator slot. The copy matters because a va_list cannot be reused after one vsnprintf pass. A negative length from an encoding error yields an empty string instead of a huge allocation. A zero length skips the second call.

I considered a fixed-size buffer, but that truncates silently. std::format would change the placeholder style the callers already use. In the header I declare the function with the printf format attribute on arguments 1 and 2, so mismatched arguments warn at compile time. This needs cstdarg and cstdio. I am also putting the short one-liners onto separate lines while I'm here, with no change in behaviour. Tests should pin down %d, %02d padding, %s, an empty format, and a result longer than any small buffer.